Recording parameter moves into an automation track stores every incoming value as its own key at each timestamp, so a short knob gesture leaves dense, bloated tracks that are hard to edit. Recorded tracks should keep only the keys needed to reproduce the motion, with each parameter's key range respected.

Right now RecordKeys clamps each changed BaseVal to ParamKeyRange(i) and writes it straight into gesture->samples[i][atMs]. That is a plain time-to-value map per parameter. RecordedTracks then turns those raw samples into the entry's Tracks. No per-parameter logic runs as samples arrive, so every intermediate value the user passes through survives as a key.

I want the gesture to hold a per-parameter recording state, gesture->params, and to feed each clamped value through a helper that takes the parameter index. That helper can decide, probably by comparing against the previous kept points and the parameter's range, whether the new sample extends the current segment or needs a key of its own. Doing this incrementally is better than thinning afterwards inside RecordedTracks, because the decision needs the parameter index and its history anyway. The empty check and the call to RecordedTracks both switch to params, and the gesture struct and RecordedTracks need matching signature changes. Tests should pin down a few things. A steady ramp collapses to its endpoints. A direction change keeps its turning point. A value outside the range is stored clamped. The oscillator notice behaves as before.